Save As replaces an existing file without asking. If the user picks a name that is already taken, that file is overwritten at once, and a slip of the mouse or the Enter key loses its contents. The save dialog should ask before replacing an existing file, with No as the default, the way desktop programs ask. Answering No should return the user to the dialog to choose another name.

Today CommonDialog::ShowSave builds a FileDialogRequest, calls host_.fileDialog once, and stores whatever comes back in FileName. Nothing looks at the Flags member, so OverwritePrompt has no effect, and Form1 then writes to the chosen path. I want to honour OverwritePrompt inside CommonDialog itself, so every caller that sets the flag gets the prompt and the file-writing code stays as it is. When the chosen path is an existing file, I ask through host_.messageBox with Yes/No, the exclamation icon, and defaultButton set to No. The wording is "A file named “name” already exists. Do you want to replace it?", with the name taken from FileSystem::displayName. On No I reopen the dialog with the chosen path as its file name and loop until the user says Yes, picks a new name, or cancels. A cancel still ends with an empty FileName and the Cancel failure when CancelError is set.

FileSystem needs isFile, which treats an empty path as false, and displayName. Form1::SaveFileAs has to set the flag. Tests should pin down several things. An existing target shows the replace question with No as the default. Enter answers No. No reopens the dialog. A path that is new or a directory gets no question. The test helper's message comparison should also check defaultButton.